Each device-page test suite carries its own signal recorder and its own file helpers. Those recorders keep one hand-written member per hub signal, and tests read those members directly. When a suite needs to watch a new signal, someone has to edit the recorder. Suites also drift apart in what they record. The goal is one shared recorder in the common test support. A test should say which hub signals it watches, read what was recorded in order, and be able to clear it. This language and window-size test then uses that recorder like the other suites.

Right now this test builds a HubRecorder with no arguments. It reads its public `emitted` QStringList directly and empties it with `emitted.clear()`. The language-switch test expects "SigAllLanguage(1)" then "SigLanguageSameB(1)". After that it clears the list, fires `SigLanguageSameA(0)`, and checks that nothing was recorded. The min/close test expects "SigChangeSize(2)" and "SigChangeSize(3)". The recorder is probably defined per kit, which is why each suite's recorder exposes different fields. Other suites read `hub.setver`, `hub.offline` and `hub.mainDialog` from theirs.

I'm moving the recorder into the testsupport namespace. Its constructor takes the list of signal names to watch. Access goes through `emitted()`, `clear()` and `ints(name)` instead of public members. The device-page kit now defines `PageSignals`, a list of the hub signals these pages care about. That list includes SigAllLanguage, SigLanguageSameB and SigChangeSize. Passing that list here keeps the recorded text format the same, so the expected strings stay unchanged. I could have kept the public list and added a filter on top. But a fixed field layout is exactly what forced edits whenever a new signal mattered, so the member goes private.

This file needs `using namespace testsupport` so HubRecorder resolves. The silence check after `SigLanguageSameA` still needs `clear()` to reset the order. It also needs the recorder to record only the listed signals, because a stray unrelated emission must not fail `isEmpty()`. Probably SigLanguageSameA stays off PageSignals on purpose, since the test fires it itself. The other suites move to `ints(...)` queries in the same pass. The tests should still pin the exact order of the recorded entries and the empty list after the silent update.